The checks on how the filter row's value list removes duplicates and sorts them use only a few hand-picked inputs. Those inputs do not cover texts that share long beginnings, texts that are the beginning of other texts, embedded U+0000, empty strings, or mixes of upper and lower case. I want a broad, reproducible check that the list puts values in case-folded order and keeps the first spelling seen for each case-folded value, so that a change to the sorting cannot quietly break this.

The existing `DistinctCase` suite feeds a few fixed lists to `FilterValueList::distinctSorted` and compares the result with hand-written answers, such as the "T恤" versus fullwidth "Ｔ恤" case. That covers the intended meaning but misses the awkward inputs. Those are texts that only differ deep inside, one key that is the start of another, NUL code units, empty strings, and many equal keys spread through the input. These are the inputs where a sort or a duplicate check that works on folded keys probably goes wrong. Rather than add more hand-written rows, I want a reference model that is correct by construction. I number the inputs, `std::stable_sort` the indices by `toCaseFolded()` using QString's `<`, and then keep an entry only if its folded key differs from the last one kept. Because the sort is stable, the spelling kept for each key is the first one in input order. The test therefore pins three things: the ordering, the case-insensitive duplicate removal, and which original spelling survives.

To get many collisions, I build texts from a small set of UTF-16 units: 'a', 'A', 'b', U+0000, one CJK character, and fullwidth T and t. Each text is 0 to 8 units long, so empty strings and shared beginnings come up often. Fullwidth T folds to fullwidth t, which also checks case folding outside ASCII. I use `std::mt19937` with a fixed seed and 5000 texts, which keeps the test reproducible. This needs the includes for `<array>`, `<random>`, `<numeric>`, `<algorithm>` and `<vector>`.